When a function graph has a branch that turns too far from the rest of the graph, the fit drops it and the user is never told. Some of the function then simply doesn't appear on the plot, which looks like a bug. The user should get a Korean notice naming the x-range of each omitted branch, with the ends written precisely enough to tell them apart.

Today FitFunctionGraph takes the samples, the SampledFunction, the GraphFrame and the optional expression pair, and returns only the fitted paths. A branch left out because it turns too far from the rest of the graph disappears without a trace, so no caller can report it. RefinedSamples is where the refinement already records runs and pieces, so I will add a list of far branches there. GraphFarBranch is probably declared in GraphWindow.h, which is why this header only forward-declares it. FitFunctionGraph gets an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged and only the ones that want the notice ask for it. I prefer this over widening the return type because every existing use of the vector of paths stays as it is.

The text lives next to the fit as kFarBranchMessage plus FarBranchText, which writes "<lo><x<<hi>" followed by the message. Each end is written to only as many digits as it needs to be distinguishable within the given range width. Tests should pin down that narrow branches get enough digits for the two ends to differ, and that wide ones don't print noise digits. They should also check that a null `far` behaves exactly as before, and that each dropped branch is reported once.